The tests that check a run stops with a fatal error are written as gtest death tests, which fork or spawn a new process for each case. That makes them slow and awkward on platforms without fork. On Windows the child process gets its own scratch folder, so the message can't be matched on the path. I want these checks to run in the test's own process, matching the fatal message text directly, while still confirming the card file is left untouched.

In the fit check test, `Fit_CheckDeathTest` is an alias of `Fit_Check` only so gtest treats the test as a death test. The loop over `too_large` captures stdout, since the card information printed is not under test. It then uses `EXPECT_EXIT` with exit code 1 and a regex for "fatal error: the new objects do not fit: the run needs", and compares the card file bytes afterwards. Every case forks a process, and the stdout capture exists because the card information is not under test.

I'll use the shared in-process helper from the support header, `Stops_Containing`, taking a lambda around `Run_With(sizes)` and the expected substring. The alias then goes, the test runs under the plain fixture, and the stdout capture is probably no longer needed, though how the helper handles output still needs a look. The check that the card bytes still equal `card_.bytes()` matters more now. With the run in the same process, the test has to show that nothing was written before the stop, for each size including the one totalling exactly 2^32. Other test files move to the same helper, so this is one instance of a wider sweep.